When a settings page fails to write its values, because the settings file is read-only or the registry key can't be opened for writing, the settings sheet still closes on OK/Apply as if everything were saved. The change is silently lost. A failed write should be reported, and the sheet should stay open so the user can fix the problem or retry.

Today the base page's PSN_APPLY handler refuses only when TakeBack fails. It then calls Save, which returns void, and answers PSNRET_NOERROR unconditionally. Every page's Save ignores what ini_.Write, tabs_.Save or the registry calls return, so a failure can't reach the sheet. I'll make Save return bool and have apply answer PSNRET_INVALID_NOCHANGEPAGE unless both TakeBack and Save succeed. Short-circuiting keeps Save from running when TakeBack refuses.

Every page would otherwise need the same report-and-return-false boilerplate, so the base gets two helpers. Store writes one ini key and reports through the file path when the write fails. Unsaved takes a location and an error code so that registry writes in BrowserPage and the tab list's result can use it too. The report goes through settings::ReportWriteFailure, parented to the sheet (GetParent of the page). This relies on settings::WriteResult being testable as a bool and carrying an error; I should check that Write and tabs_.Save return it.

Each derived page's Save has to change: WindowPage chains its Stores, GeneralPage skips unchanged values, and BrowserPage creates its key if it's missing. A test should make the ini read-only, then check that apply is refused, a report appears, and nothing is marked stored.